Every run of a listing starts the compiler from nothing after the learner presses run. This adds a noticeable delay even when the learner runs the same text again with the same compiler choice. The compile for the next run should be made ready in advance, so repeated runs start faster.

Right now startSession makes a scratch folder, names listing.cpp inside it, and writes the source there inline with QFile. If the open fails or fewer bytes are written than expected, it reports that Tavrin could not write the listing. The new prepared-compile code needs to write a listing the same way when it readies a compiler ahead of time, before the next run asks for it. Two copies of that write would drift apart, so I am moving it into writeListing in prepared_compile.h. startSession calls it and keeps its own problem and status messages and the scratch reset.

The larger work is elsewhere. The session waits a short delay after a run ends, and waits longer while the precompiled header is still building, then prepares the next compile. When the next run's text and compiler choice match, it takes that prepared compile and skips startSession. Compilation falls back to a fresh compile if the waiting compiler ends early.

Tests must turn preparing off so nothing is left behind between cases. Tests should check that a failed write still yields the same problem message, and that the file content matches the UTF-8 bytes of the source.